Looking up a tag fails when the stored tag and the query differ only in the case of a non-ASCII letter, such as Greek, Cyrillic or accented Latin, even though tags count as equal ignoring any letter's case. Lookups should find such tags regardless of letter case in any script.

Today `mix` folds case only for ASCII: it maps `a`–`z` to uppercase and hashes every other code unit as is. Tags compare equal ignoring the case of any letter, so two equal tags such as "Σ" and "σ" hash differently. The lookup then never reaches the candidate that callers would re-test. Now that tags outside code page 936 can also be written out, this gap matters more. The fix is to fold every unit at or above 0x80 with `QChar::toCaseFolded` before the ASCII step. I use case folding rather than `toUpper` because folding gives one form for letters whose case mappings are not symmetric, like the two lowercase sigmas. Any result that lands in ASCII, such as the Kelvin sign becoming `k`, still goes through the existing uppercasing.

`mix` sees one UTF-16 unit at a time, so it cannot fold a surrogate pair. Instead, surrogates leave the hash unchanged. Letters outside the basic plane then collide across case, which is fine because callers re-test every candidate. A test should check that Greek and Cyrillic tags differing only in case are found, that an astral-plane letter pair differing in case is found, and that ASCII behaviour is unchanged. The hash values change for non-ASCII text, so I still need to check whether any hash is stored or persisted anywhere.